When the driver program is killed, the tool it started keeps running and keeps working, because nothing ties the child's lifetime to its starter. Stages should be able to ask to be ended (with SIGTERM) when the process that started them dies, where the platform supports it. The driver should start its tool that way, so that killing the program stops the work.

Today the spawn plan passes the vfork child only the program name, the flags (PEX_USE_PATH, PEX_MERGE_STDERR), the executable, argv, env, the stdio descriptors, close_in_child, the error-pipe ends and the saved signal mask. The child runs under strict rules: it may call only close, dup2, write, errno_text, sigaction, sigprocmask, the exec and _exit. To let a stage end with its parent, the child has to make the parent-death request itself before the exec. That request alone leaves a gap: the parent can die before the child asks. The child then checks getppid against the parent's pid. Calling getpid inside the vforked child would return the child's own pid, so the parent records getpid() before the vfork, and only when the new flag is set. The plan gets that as a new field.

The header comment on the child's allowed calls and the comment on the flags field both need to cover the new step. Failures report "prctl", "procctl" or "getppid" as the step through the existing error pipe. A test should pin down three things: killing the parent ends the child, a parent that dies early is reported through getppid, and the flag does nothing where the platform does not support it.